The widget stays on top even when a fullscreen program, such as a video player, a game or a presentation, is in front on the same monitor, so it sits over content the user wants to see whole. It should step aside in that case. It should not react when the fullscreen program is on another monitor, or when a window is only large or maximised below a panel. On a multi-monitor setup, only the monitor the widget mostly sits on matters. A widget that merely touches a monitor showing fullscreen content should stay put.

The placement code already decides things from monitor layouts alone. It keeps a corner and offset, replaces a lost monitor with the primary's same corner, measures the visible share of the disc, and pulls the widget onto the monitor it overlaps most in `PulledOnto`. Nothing yet looks at the active window. I want the fullscreen decision to be a pure function here, `FullscreenOverWidget(widget, active, monitors)`, taking an `ActiveWindow` with a rectangle and a flag for whether the window says it is fullscreen. The X11 side then only gathers facts and asks, and the rule can be tested on the same made-up layouts (`kTwo`) as the rest.

The widget's monitor should be the one it overlaps most, matching `PulledOnto`. A widget mostly on the second monitor therefore ignores fullscreen on the first, even though it touches it. There are two signals. A window that covers the whole monitor counts, even with a frame sticking out past the edges. It must not count if it falls even one pixel short, or if it is maximised below a panel. A window that says it is fullscreen counts if it lies on the widget's monitor, even when it stops short of a panel. It must not count when it lies on the other monitor. An empty rectangle means there is no window, whatever the flag says. An empty monitor list gives false.

A table-driven test should pin down each of these cases, with a message per row so a failure names the case. The shell also needs a watch on the active window that calls this rule once at startup and again on changes, and it must be released before the main window on teardown. How it actually steps aside still needs a look.